A parameter file named in a design file can come from anywhere, and opening the database trusts it too much. If it points at a device such as /dev/zero, a FIFO or a huge file, opening reads forever or hangs. And when a line is not a name=value line, the error quotes that line's text, which for a .pgpass file means printing a user name and password. Opening should refuse anything but a regular file of reasonable size at once, naming the file and the reason. Line errors should name the file and line number without quoting the line.

Today EffectiveParams hands FParamsFileName straight to TStringList::LoadFromFile. It does not look at what kind of file that is. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. A multi-gigabyte file is read into memory whole. Separately, the "is no name=value line" error ends with the offending line's text. That is harmless for an ini-style file, but a .pgpass line has no '=' and carries the password.

I'll replace the load with my own reader that returns the text, and feed it to SetText. I'd rather open first and fstat the descriptor than check the path with std::filesystem and then call LoadFromFile. That way the checks apply to exactly the file I read. Opening with O_NONBLOCK keeps a FIFO from blocking before I can reject it. On Linux a directory opens read-only and fstat then reports it as not regular, so one S_ISREG test covers devices, FIFOs and folders. The size limit is 1 << 20 bytes, checked against st_size. The file may still grow while I read, so I read at most MaxSize + 1 bytes and refuse if I got more than MaxSize. The loop retries on EINTR, and a small RAII struct closes the descriptor on every path. Each failure raises EInOutError. The existing catch already wraps that as "Cannot read the parameter file \"...\": ...". Messages say "it is not a regular file" or "it is larger than 1048576 bytes".

The line error keeps the line number and file name but drops the trailing quoted text.

The test writes a pgpass-style file with a comment first, so the bad line is line 2. It checks that the error mentions "Line 2" and the path but neither "TopSecret9" nor "alice". It then points the file name at /dev/zero, a freshly made FIFO, the temp directory and a 2 MiB file. Each must fail promptly with the wrapped prefix and the right reason, and leave the database unconnected. mkfifo needs sys/stat.h in the test.